A formula label gets its cached picture made on the second alike draw. After a file is opened, the label is drawn only twice: once by the recalculation and once by the paint that follows. That spends work on a picture that may never be reused. Pictures should be made only once a label has actually been redrawn unchanged a few times.

Right now Tlabel_picture::draw keeps a bool drawn_. The first draw of a state, or any draw whose state differs from the last one, swaps in the new state, sets drawn_ and resets tried_ and kept_, then draws the label in full. The very next alike draw goes on to the picture path. Opening a file triggers exactly two draws, so a picture gets tried for every label even when nothing else follows. I'll replace drawn_ with a counter, alike_draws_, capped at a constant picture_from_draw of 3. A changed state resets the counter to zero. Each draw then increments it, and while it is below 3 the label is drawn in full. Capping the counter keeps it from growing without bound.

Dragging still resets the counter on every draw, so a dragged label never gets a picture. The header comment needs rewording to match. The tests also need updating. The unchanged-label test must draw twice before it records calls, and the redraw test should loop through third and fourth draws so that full and picture drawing are still compared pixel for pixel.